When a rig is saved, OSC targets lose their value form and their DMX universe and slot. Loading it back, whether as a preset, merged, or group by group, sends those targets by the plain path rules. The saved file should keep these settings per target, and targets without them should be written exactly as they are today.

Right now targets_json writes only type, path and uid for an OSC target, so a target's optional form and dmx fields are dropped on save. On the reading side, set_attributes and add_groups_one_by_one are being taught to read the wire settings back through read_target_wire, so the writer has to produce matching keys: "form" as the value_form_name string, and "universe" and "slot" from t.dmx. I add each key only when its optional is set. That way files from rigs without templates stay byte-for-byte the same, and existing saved presets and tests that compare against them keep passing. DMX targets keep their ch form unchanged.

A test should save a group that has one target with form, universe and slot and one plain target. It should check the exact JSON, including that the plain entry has no extra keys. Then it should check that apply_preset (merge and not merge) and add_groups_one_by_one rebuild the same attributes.